The harmonic basis constructor computes each element's support through the old per-kind support routine and unwraps its pair result by hand. The other profile constructors are moving to a shared per-kind dispatch. Harmonics should use that same path so every kind's support comes from one place and reports errors the same way.

Right now `harmonics` builds a `Harmonic` kind for each wavenumber and calls `profile_support(kind, half)`. It checks the expected by hand, forwards the error, and reads the extent as a pair through `first` and `second`. Meanwhile `build_profiles` and the other constructors are switching to `profile_extent`, which lives in the dispatch header. That function checks the cutoff itself, must be finite and above zero, and returns a `line_shape::Extent` with `left` and `right`. Keeping harmonics on the old routine would leave two ways to compute support. So I include `profile/dispatch.hpp`, call `profile_extent`, and use `QUORVEL_TRY_ASSIGN` the same way the other constructors do.

For a harmonic, the per-kind extent returns the cutoff on both sides. With `half` as the cutoff, the element spans x0 ± half, and the upper bound is still x0 + half. An invalid `half` now fails through the dispatch's cutoff check. A test should pin down the bounds for a known period and start, and it should check that the error still comes back rather than an assert firing.